The whole-compilation fuzz target no longer matches how the builder reports errors. It still calls the old compile entry point and checks a single error code against an error-source field. It uses the decoders from the tools directory, and it hard-codes the byte sizes of cells and geometry elements. The builder now keeps every raised error, each tied to a place in the line or train description. The fuzzer should check that the reported code and position agree with that list, and that every place falls inside the input texts. It should also take byte sizes from the same definitions the writers use.

Right now the target builds a `Stato` and calls `compile_texts(s, 1, linea, treno)`, treating the returned int as the fatal result. It then requires that `codice_errore` is zero exactly when `origine_errore` is `ErrorSource::kNone`. That invariant belongs to the old single-slot error state. Now that errors are raised into `s.errori` and `codice_errore()` and `posizione_errore()` are accessors, the check is meaningless. The old compile signature and the tools decoders also move under compiler/output, so the target has to follow them.

The new call passes both texts through `DescriptionText::of` with an empty trailing argument, and the fatal status is read afterwards with `fatal_error(s)`. I'd rather not just swap in the accessors and drop the invariant. The useful property is that the accessors are a pure function of the list, so I recompute them here from `s.errori.all()`. The code comes from the last error that is not a header fault, read with `number(e.code)`, and the position is the last one any error recorded. The test for report_run has an edge case where a later error without a position keeps the earlier position, and the loop mirrors that: an error with no position doesn't reset it. Header faults like 1250 and 1251 don't touch the code, which is why the header-check case can still report a data error after a recorded one. Beyond that, `fuzz::check_places(s, {linea, treno})` verifies that every error's place actually indexes into the two texts. The line and train fuzzers do the same thing, with an empty train text for the line-only one.

The fatal branch keeps its meaning: either the header slots were taken, or no track model came out and the fatal value equals the recorded code with `celle` empty. The old constants `kHeaderValuesInUse` and `kHeaderCodesInUse` no longer sit where they did, and `fatal` is a plain int32. So I compare against 1250 and 1251 directly, the same numbers the report messages print.

For the byte checks, the cell size of 15 and the inline element sizing (2 bytes plus 2 for `kInt16` or 8 for `kDouble`) duplicate the writers' knowledge. A layout change would then make the fuzzer fail rather than follow it. Using `layout::kCellBytes` and `layout::element_bytes` from layouts.h keeps both sides tied to one definition. The round-trip checks stay as they were, only with `DecodedTrack`, `decode_track`, `DecodedRecords` and `decode_records` now in the scenario namespace, and `fuzz/model_checks.h` still does the model checks.

What the fuzzer should pin down, then: the derived code and position always equal the accessors, places stay within the inputs, fatal outcomes are only the header faults or a missing track model, and serialized sizes match the shared layout for any input.